Custom axes cannot follow another axis: when a master axis gets a new range through FixRange, the custom axes tied to it should take the same range, including in copied charts and when the chain loops back on itself. Also, on a logarithmic axis the minor grid stops at the first and last labels instead of reaching the axis ends. Both should work, and the minor tick positions should be queryable from tests.

Right now TChartAxis has no notion of a master. FixRange already hands its range to whatever the host's FollowerAxes returns, but that function always returns nothing, so custom axes never track anything. I'm adding a public MasterAxis pointer, and the panel's FollowerAxes will return every custom axis whose MasterAxis is the given axis. A plain pointer is enough because the panel owns the custom axes. Assign has to point a copied axis at the copy's own master, not at the original chart's axis. Masters can form a cycle, and FixRange currently skips only a follower equal to itself. So I'm adding a protected passingRange_ flag that is set while an axis hands its range down. Recursion stops when the chain comes back to the axis that started it.

For the log minor grid, DrawLabelsLog only visits powers from the first label to the last. When the minor grid is visible, I'll record the power just below RangeLow and the one past RangeHigh in LogGridValues_, cleared at the start of each draw. MinorPositions can then fill minor lines out to the ends. I'm making MinorPositions public so tests can check that minor pixels cover both ends. Tests should also cover the copied master mapping and a cyclic chain.